If something other than a plain file sits where Tessel Nav keeps its one-copy lock, such as a FIFO or a link to one, startup hangs forever: nothing ever writes to it, and even SIGTERM cannot stop the wait. On NFS the lock quietly fails to take, and where no lock can be had at all the program runs unguarded without a word. Tessel Nav should always start. When it has to run without the lock, it should say so in one line on standard error, with the reason, so a second copy on the same settings is no surprise.

Today the RunningCopyLock constructor opens running.lock in the settings folder with O_RDONLY, O_CREAT and O_CLOEXEC, then retries flock with LOCK_EX | LOCK_NB every retryInterval until patience runs out. heldElsewhere reports "held" only when flock fails with EWOULDBLOCK. Every other failure, whether the open or the flock, leaves the program running unguarded and says nothing. Running without the lock is a choice I keep, because a person would rather have the switcher than nothing. The silence is the part I want to change.

The hang comes from a plain blocking open. If the path is a FIFO, or a symlink to one, open() waits for a writer that may never come. The event loop that handles SIGTERM is not running yet, so the process cannot even be stopped cleanly. I will open with O_NONBLOCK so no open can wait, and with O_NOFOLLOW so no link is followed. A link then fails with ELOOP. After a successful open I fstat the descriptor and accept only S_ISREG. Anything else, such as a FIFO opened without blocking, is closed and treated as no lock. Checking the path with stat before opening would leave a window between the check and the open. Checking the descriptor I actually hold does not. O_NONBLOCK makes no difference to flock on a regular file, which already uses LOCK_NB.

NFS is the second quiet failure. There flock is emulated as a byte-range lock, and an exclusive one fails on a descriptor opened only for reading. So I open O_RDWR first, and fall back to O_RDONLY only on EACCES, EPERM or EROFS. That keeps the old case working: a lock file whose mode, or a read-only disk, forbids writing still opens, and local file systems lock it regardless. Other open errors are reported as they are, not retried.

To report the reason, heldElsewhere becomes a tryLock that returns 0 or errno. The loop still retries only on EWOULDBLOCK, and m_heldByAnotherCopy is still exactly "EWOULDBLOCK at the deadline". Any other nonzero result becomes a report. One helper builds the message line, and another attaches the strerror text for "cannot be opened" and "cannot be locked". ELOOP and the non-regular case share the wording "is not a regular file", because to a user a link to a FIFO and a FIFO are the same problem.

The class needs a place to keep the report, m_withoutLockReport, and an accessor withoutLockReport() that returns std::optional<QString>. The header probably still needs both added. normalStart then prints the report to stderr after the "already running" check, so the normal launch output on stdout stays as it is. The new code uses strerror and fstat, so I also need cstring and sys/stat.h.

The test should make the settings folder, put a FIFO at running.lock, and also, as a second row, a symlink there pointing to a FIFO elsewhere. It then launches the program and checks three things: that "Tessel Nav launched." appears, that it exits 0, and that stderr holds the exact line naming the lock path with "is not a regular file; running without the one-copy lock, so another copy may start on the same settings." The existing test that waits five seconds for a held lock should keep passing unchanged.